Importing a large spreadsheet into a register holds every row of the workbook as text in memory until the end. Then the rows are walked again to find group names the database does not know, and each cell is converted again before it is stored. On big files this uses a lot of memory and time. Each row should be made ready for the database as soon as it is read, with no row kept as text. The results must not change: cells trimmed as before, unknown groups reported with their row numbers, example and blank rows skipped, and number-formatted ID cells refused with the same message.

Right now the converter takes each row as a QStringList. It trims cells with QString::trimmed, looks up group names in a QString hash, and encodes every value to UTF-8 into a byte buffer it grows by hand, with `block.used` marking the end. unknown_groups is a separate function that walks a whole TableRows, so the full sheet has to stay in memory as QStrings just so that pass can run. Custom columns are collected into their own list of key/value QByteArray pairs, and failure messages go to `block.failures`. Everything starts as QString and is then turned back into bytes.

The reading side is moving to a sink that hands over each row as a TextRow of UTF-8 cells while the part is read. So the converter should work on std::string_view directly. The one behaviour I have to keep is trimming. QString::trimmed drops any character QChar::isSpace accepts, and that includes multibyte ones like the no-break space and the ideographic space that Chinese workbooks often contain. I'll decode one code point at a time from each end and ask QChar::isSpace. There is a fast exit when the edge byte is ASCII above ' ', which covers almost every cell. A lead byte that starts no sequence, or a sequence cut short by the end of the cell, decodes as U+FFFD, which is not a space, so the trim stops there. Going backwards, I step over continuation bytes but never more than three, and I stop if the start would fall before `begin`. Continuation bytes are not checked. That is probably fine, because shared strings are already made valid UTF-8 while they are read, but I should still take a look at inline strings.

The unknown-group pass can't survive without the whole table, so I'll fold it into convert. While a row is converted, note_group records the name, skipping empty names, "0", "未设置" and known names, and keeps first-seen order with the row number. The group map becomes a UTF-8 QByteArray hash built once in the constructor. Lookups wrap the view with QByteArray::fromRawData, so nothing is copied per cell. Once the rows are no longer held, the row number has to travel with each row, so convert takes it and stores it in `prepared.number`. Blank rows now return false and push nothing, so the caller knows to count only real rows.

For storage, everything goes through one `append_value` into `block.bytes` and `block.ends`, and `ends` becomes uint32_t. A failed row rolls `ends` back to `first_end` and `bytes` back to what it held before, then stores its message as the row's single value instead of using a separate list. Custom columns become plain values appended after the real ones, empty ones included, so every VALUES row has a fixed number of values. The writer then has to read custom keys from the plan, skip empty values itself, and read a FAILED row's message from its value. I'll need to check the writer and PreparedRows for all of this.

I considered keeping QStringList and converting each cell at the edge. That would keep a QString per cell and pay for two conversions, which is what I'm trying to avoid. Keeping unknown_groups as its own pass isn't possible once rows are not retained.

Tests should compare the trimming against QString::trimmed: cells with leading and trailing NBSP and ideographic spaces, tabs and newlines, a trailing multibyte non-space, stray invalid bytes, and a cell made only of spaces. They should also check that blank rows return false and add nothing. Unknown groups should come back in first-seen order with the right row numbers, and "0" and "未设置" should be ignored. A number-formatted ID cell in a later column should leave no partial bytes behind and produce the same message text. The example row should still be marked as EXAMPLE.